The production message-box header also carries a scripted, test-only implementation that records every box shown and answers from a queue. Production code should not ship test doubles. It should live with the other test support code, so the production header holds only the interface and the real Qt implementation.

Right now the header declares the MessageBoxes interface, QtMessageBoxes, and ScriptedMessageBoxes, which is the test double. The double keeps a deque of queued answers and a vector of Shown records holding title, text and buttons. When its queue is empty it answers Yes for YesNo boxes and Ok for everything else. Its show() is implemented in the same source file as the Qt one. The header pulls in <deque> and <vector> only for the double's members, so every production includer pays for test machinery.

I'll move the class out to the test support area, next to RecordingProgramExit, and keep its behaviour the same, including the empty-queue default. Then I drop the two standard includes here. Every test and benchmark that uses the double needs the new support header added to its includes. Some of them also need VirtualClock, probably because they were getting it indirectly before. The existing tests act as the check. They should compile and keep seeing the same recorded boxes and answers.